The outflow check flags a basin of vanishingly small area, around 2e-323 sq mi, as giving a "negative outflow with code 0". Its unit hydrograph is computed among subnormal doubles, so rounding can leave the outflow slightly below zero even though the peak-scaled tolerance is effectively zero. The check should accept this rounding while still catching real negative outflows.

Today checkOutflow fails when outflow is below -kRounding * unitPeak(name) * kMostRain, a tolerance that is relative to the unit peak. For an ordinary basin that is fine. For a basin with a subnormal area the peak is itself tiny or subnormal, so the tolerance collapses toward zero. Subnormal arithmetic has no relative precision, though, so each ordinate can be off by roughly the smallest normal double times the rain. The sum over the curve can then dip below zero by an absolute amount that the relative term never covers. Raising kRounding would not help, because any multiple of a near-zero peak stays near zero.

I will keep the relative term and add an absolute floor in a small helper. The floor is the ordinate count (vesk_getuhlength(name) + 1) times kMostRain times DBL_MIN, which needs <cfloat>. For normal basins this floor is negligible, so the check stays as strict as before. A test should run the 2e-323 sq mi basin with large rain and accept a tiny negative outflow. A clearly negative outflow on a normal basin must still fail.